Browsing a workbook in the app should open the file once to list its sheets and read the first one, instead of doing listing and reading as separate passes. That matters most for large .ods files, whose content part currently gets inflated and parsed twice. The benchmark reports listing and reading only as separate timings. It should also time the single-pass browse beside them so the saving is visible and can be tracked.

The benchmark main loads an .ods and times the isal floor, the zlib figure, list_sheets, and read_sheet on the first sheet. It then compares that sheet against the xlsx reading cell by cell. Its comment says a browse is "list the sheets, then read the first one", which matches what select_file did until now. Now that browse_workbook does both in one opening and reads the content part once, the bench should measure it directly. Adding its time to the separate timings would understate the saving. I add a timed run of browse_workbook(ods) next to the others, print it as its own "ods_browse" line with wall and cpu, and rewrite the comment so it says the cost is measured apart and in one pass.

I leave the existing output lines and their order alone, so anything that parses them keeps working. browse_workbook returns an optional and swallows failures, so the benchmark cannot tell a real browse from a quick failure by timing alone. A check in a test should pin down that it returns a value for the sample .ods, that its sheets equal list_sheets, and that its first table matches read_sheet on the first sheet. The bench could probably assert the same cheaply.